Real values written to card fields are not stable. Saving a file, opening it and saving it again can change the bytes. The text chosen for a value is not always the one that reads back closest to it; it is picked by counting significant digits instead. Number reading also misjudges some out-of-range inputs. A long plain decimal that underflows comes back as infinity, and a long mantissa with a small negative exponent that overflows comes back as 0. Backup-copy failures are reported in their own ad-hoc shape rather than the way other file errors are.

Today FormatReal starts from ShortestText, which gives up to seven general digits. If that text fits in width-1 columns and has no exponent, the fraction is padded with zeros, unless the whole part takes width-2 columns or more, in which case the whole part alone is written. If it does not fit, Reformat runs. It compares PatternByMagnitude, a fixed layout keyed on the nearest whole number, with BestShortText, the fixed or exponent text with the most significant digits that fits. It keeps whichever has more digits. Nothing in that choice asks which text reads back closest to the float. Nothing guarantees that reformatting the value read back gives the same text either. That is why a save, open and save cycle can drift.

I want the field text to be a function of the value as it reads back into single precision. Among the texts the card readers accept in width-1 characters, it should be the one nearest the value. The layout's own pattern text stays wherever it already reads back exactly. The header comment will state that contract. The formatter is large enough to live in its own file, so I take ExponentText, PatternText, PatternByMagnitude, BestShortText, SignificantDigits and Reformat out of this file instead of patching the digit count heuristic.

Val has a second, separate problem. When from_chars reports result_out_of_range, the current code decides between overflow and underflow by the exponent's sign alone. "0.000…1" with no exponent therefore becomes infinity. "1000…0E-10" with enough digits becomes 0. The shared scanner tracks whole digits and zeros after the point, which gives a rough decimal exponent, so it can judge by magnitude. Other readers need the same scan, with a configurable point and grouping character. So the logic belongs in a common scanner, and Val keeps only its own rule: drop blanks, tabs and line feeds anywhere, then read the leading number. The &H and &O handling moves as it is. Four hex digits or fewer, or an octal value up to 0xFFFF, is a 16-bit integer; above that it is a 32-bit one.

RoundHalfEven, TrimBlanks, TrimLeadingBlanks and ToUpper are general text helpers, so they go to the shared module too. I keep the Utilities names alive with using-declarations and an inline ToUpper wrapper, so existing callers compile unchanged. The cfenv include goes with RoundHalfEven.

BackupFile should report through the same Outcome-style result as the loaders. It returns the copy path on success and a FileError carrying the same message text on failure. That drops the BackupResult struct. Callers that read ok, copy and message still need a look and must move to the new shape. The retry behaviour stays as it is: names from 2 up to kLastNumber, 999, are tried, existing names are skipped, and a copy that meets file_exists moves on to the next name.

Tests should pin several things. For a broad sweep of floats and widths, formatting, reading back and formatting again gives identical text. The chosen text is never farther from the value than the old pattern text. Val returns 0 for a long underflowing plain decimal and infinity for a long mantissa with a small negative exponent that overflows. "1 2.5" reads as 12.5, "&HFFFF" reads as -1, and text that does not start like a number gives 0. Backup failure messages keep their wording.